When the window is resized across the point where the home screen switches between the desktop and the narrow layout, the vouchers tab starts over. The search text and filter are cleared, the list jumps back to the top, and the vouchers are fetched again. A user who was working through a filtered, scrolled list loses their place just by dragging the window edge. The tab should carry on where it was after a layout switch and should not reload. Leaving the tab and coming back to it should still start fresh, as it does today.

Today the home shell gets every tab view from a factory that takes only the tab and the context. When the scaffold rebuilds its body for the other layout, it calls that factory again. For the vouchers tab that means a brand-new VouchersTab with a default view state. Its first showEvent schedules loadVouchers on a zero-delay timer, so crossing AppScaffold::kDesktopWidth throws away the search, the filter and the scroll offset, and lists the vouchers once more. Nothing tells the new view that it replaces a live one of the same tab, so it has no choice but to start afresh.

I want the factory to receive the view it replaces. That makes TabFactory take a third argument, previous, and defaultTabView gains the same parameter. Test shells that pass their own lambdas need the new signature. In HomeShell, the scaffold's body builder keeps a shared QPointer to the last HomeBody. A body built while the old one still exists is a layout switch and gets it passed on. If the old one has already gone, for example after the settings were closed, the pointer is null and the tab starts fresh. How HomeBody turns that into a previous tab view for the factory still needs a look on my side.

I could keep the view state somewhere outside the tab, in the app state or the shell, keyed by tab. But then it would survive switching to another tab as well, and that should still reset. Handing over from the still-living predecessor ties the carry-over to exactly the layout switch. For VouchersTab, a takeOver(previous) method copies m_state and records the old list's scroll value in an optional m_keptScroll, then syncs. In showEvent, if a kept scroll is present, I skip the load. Instead I defer by one event-loop turn, force doItemsLayout so the rows exist at the new width, and then restore the offset. The voucher data already sits in the shared state, so the rebuild shows it as it is. Other tabs ignore previous for now.

For edge cases: a kept scroll of zero is still a value, and it still suppresses the reload because the optional is set. The restore uses the tab's own timer, so it dies with the tab. Crossing back the other way must also work, since each new tab takes over from whichever one is visible.

The test opens the real HomeShell on the vouchers tab at a wide size and serves 40 vouchers. It searches "v", filters to active and scrolls to 800. Then it resizes to one pixel below kDesktopWidth and back to exactly kDesktopWidth. After each switch it waits for a different visible VouchersTab and checks the search text (both the state and the line edit), the filter, the scroll value of 800, and that voucher-v1 stays filtered out. The listing count must not change. Switching to controllers and back must give an empty search, the all filter, and scroll 0. A neighbouring onboarding test that checks each page fits the default window without scrolling is unrelated to this.